The window tests reach straight into the main window's internals. They use Picture1, moveBox, basePic, Timer1, Timer2, Timer4 and the thirteen Menu* actions by their raw member names, and this is scattered through the main-window, soak and damaged-pictures tests and the shared fixture. Any renaming or restructuring inside the window breaks many tests at once. The names also say little: nothing in them tells you which timer idles and which one blinks. I want tests to reach the window's menu entries, board, solution picture, sliding tile and timers through one narrow, readable seam, with no change in what any test checks.

Right now every window test names Main's members directly. main->Picture1 is the board the clicks land on. main->moveBox is the sliding tile and main->basePic is the solution picture. Timer1, Timer2 and Timer4 are the blink, command and idle timers. There are also thirteen QAction pointers, MenuNewGame through MenuCatalog. The fixture's startPuzzle triggers MenuNewGame, and the soak and damaged-pictures tests copy the same habit. Tests know exactly how Main stores things, so Main can't change its fields without an edit across several test files. A reader also has to remember that Timer4 is the ten-second idle timer and Timer1 is the one whose activity means a game is being played.

I'll put one small class next to Main, MainWindowProbe. It holds a Main& and exposes exactly what tests need. menu(Menu) takes an enum class whose order matches the existing menu actions. board(), solutionPicture() and slidingTile() return references, and so do blinkTimer(), commandTimer() and idleTimer(). The fixture gets a probe() accessor that builds one over *main, plus a using for Menu, so tests can write probe().menu(Menu::Save). The probe is cheap and non-owning, so making a fresh one per call is fine. It never outlives main, which lives for the whole fixture.

I considered putting public accessors on Main itself. That would widen the production interface for the tests' sake, which is the coupling I'm trying to shrink. Friend declarations per test class were another option, but they still tie tests to member names. A probe in one header keeps the dependency on Main's internals in one place. If Main reorganises, only the probe changes. I'm returning references rather than pointers because these widgets and timers always exist once Main is built. Where QTest::mouseClick or anywhereOn want a QWidget*, the call sites take the address.

The menu lookup indexes a local array by the enum's integer value. The array order has to match the enum declaration exactly: NewGame, OpenGame, Save, Exit, Sound, Music, Jukebox, Performance, HallOfFame, Toolbar, Help, About, Catalog. A mismatch would silently hand back the wrong action. The MenusCarryTheGamesCaptionsAndShortcuts test pins this down, since it checks each entry's text and shortcut, so a swapped slot fails loudly. Reading every member at each call also means the probe never caches a pointer that could go stale.

This is a pure rewrite of the tests, and every assertion stays as it is. The 10000 ms idle interval, the blink timer's state before and after a solve, and the Save enablement all remain. So do the sliding tile's geometry relative to the board's position and the board being hidden after a finished game idles. Some calls stay on Main directly because they are behaviour the tests drive rather than widgets they inspect: Btn_Click, Timer2_Timer, Timer4_Timer, showMoveBox, moveMoveBox, hideMoveBox, basePicture(), toolBar(), menuBar() and pendingCmd. Those can be considered separately later. The fixture has to include the probe's header. The soak test's solution-picture click and its command-timer check need converting too, as do the damaged-pictures snapshot and the fixture's own startPuzzle.

What tells me this worked is that the whole window suite still passes unchanged in meaning. A rename inside Main should then only ever touch the probe.